The test helper that measures where showMessage() places its message box works by polling every 10 ms for the active modal widget. That makes it timing-dependent and can catch the box before it has sized itself, giving flaky geometry. Capture the box's geometry reliably once it is actually shown.

Today messageGeometry runs a QTimer every 10 ms during the modal loop of morvane::showMessage. Each tick asks QApplication::activeModalWidget() for a QMessageBox that is visible, records its geometry and clicks Ok. Nothing ties that tick to the moment the box is laid out. The reading depends on when the timer happens to fire relative to show and resize, so the measured rectangle can differ from what ends up on screen, and the test wastes cycles polling.

Instead I want to react to the box's own QEvent::Show. I'll install an application-wide event filter on qApp, since the box is created inside showMessage and I have no handle on it beforehand. On a Show of a QMessageBox, I defer the read with a zero-delay single shot parented to the box. That lets the show finish before I take geometry() and click Ok. The filter returns false so the event still passes on. The filter object lives on the stack, so it is uninstalled when the function returns. A test should check that the returned rectangle is non-empty and matches the box's final on-screen size.